The journal list pages for the cash book, the bank book and the general journal have no right-click menu. Every other common action is on the toolbar, but a user who right-clicks a row gets nothing. Right-clicking should offer "Nový příjem" and "Nový výdaj". When a row is selected, it should also offer editing, copying, deleting and printing that record's document. Each of these pages also builds a nearly identical toolbar and binds the same handlers on its own. They should share one definition so their tools, tooltips and menus stay consistent.

Today kwDenikListPage supplies the shared pieces of a journal page: the column headers, cell text, CSV text, sorting and filtering. It also offers editSelected, copySelected and deleteSelected, plus an exportRows helper that wraps exportCsv around csv(). It does not build the page. Each concrete page assembles its own Layout with tools and columns and binds its own menu events, much as JizdaPage does. The base list page has a fillMenu hook, but this class does not override it, so its pages get no context menu.

The root problem is that the class doesn't know its pages' command ids. To fill a menu it needs to know which id means "new income", which means "edit", and so on. I'll add a public Ids struct covering every id a journal page uses: prijem, vydaj, uhrada, edit, copy, del, printDoc, printBook, exportCsv, seznam, list, filter and filterClear. A protected createPage will take that struct along with the codes, the book's name (kniha) for tooltips, the tooltip for the list tool (seznam) and the resize column. createPage builds the Layout, calls create, binds the entry commands and the export, and stores the ids in m_menuIds so fillMenu can use them. I'm choosing this over a pure virtual "give me your ids" method because the ids are needed at construction anyway, and passing them once in one struct keeps each page's constructor to a single call.

Not every page has the payment tool or the list tool, so uhrada and seznam are -1 when absent. When they are, the payment tool and the list tool are left off the toolbar along with the separator each would bring. The remaining tools go in the same order on every page: new income and new expense, then edit, copy and delete, then print document, then print book and export, then filter and clear filter. Filter is the one toggle tool. rowTools and listTools are set as before so that enabling still follows the selection.

Export messages become "Exportovat " + kniha + " do", built once and captured by the lambda, so exportRows is no longer needed and goes away. Its callers on the concrete pages need to move to createPage, which probably means removing their own Layout code and their Bind calls for prijem, vydaj, edit, copy, del and exportCsv. createPage doesn't bind printDoc, printBook, uhrada or seznam. Those handlers differ per page, so the pages keep binding them, and I need to check that each page still does. m_menuIds is value-initialised, so a page that never calls createPage would end up with zero ids in its menu. Every journal page should therefore go through createPage.

fillMenu always adds the two new-entry items. If no row is selected it stops there. Otherwise it adds a separator, then edit, copy and delete, then another separator and print document. Because the menu items reuse the toolbar ids, the same bound handlers serve both. While I'm in this file I'll also reflow it to the project's wider line length with case bodies on their own lines, matching the neighbouring pages.

A test should pin down several things. The toolbar should contain the payment tool and the list tool only when their ids are non-negative. The tooltips should read "Vytisknout " and "Exportovat " followed by the book name. The context menu should hold exactly two items with no selection and the full set when a row is selected. Choosing the menu's edit item should open the same dialog as the toolbar button. The export dialog's message should match the book.